When a peer sends its configuration and the rectify record's padding arrives as a tuple rather than a list, we reject the whole remote configuration. The record itself accepts any sequence for its margins, so a tuple of four in-range numbers should be accepted and restored to the same padding values. Sets, wrong lengths and out-of-range values must still be refused. Separately, the console tool needs the pickle allow-list for the kit's enumerations and records without pulling in the configuration codec. It should still be possible to confirm that the allow-list's field names match the records' own fields, in the same order.

Today, checking a remote configuration runs each rectify field through a predicate. `padding_ok` passes only if the value `is_list()`, has exactly four items, and every item falls within -1e5 to 1e5. A peer that pickles its margins as a tuple fails on the first test. Restoring has the same problem further along. `config_manager_from_value` gives `dict_of_record` of the rectify record straight to `RectifyConfig::from_dict`, and building a record from named fields probably expects a list for padding. So a tuple would fail there even if validation let it through.

I'll loosen the check to `is_sequence()` and leave the length and range tests as they are. I still need to confirm what `is_sequence` covers. The test I plan to write expects a set of four numbers to be refused, so it has to mean list or tuple only. I don't want to change `from_dict` itself. Building a record from named fields reasonably asks for a list, and local callers rely on that. Only a record sent by a peer should be restored as it was written. So I'll add a small helper in the anonymous namespace, `restored_rectify_fields`. It takes the record's dict and, when padding is a tuple, swaps in `Value::list` of the same items. The restore path calls it instead of calling `dict_of_record` directly. Marker restoring and the other records stay as they are.

The second need is the allow-list. `allow_runtime_classes`, the enum-path helpers, the record type names and the field lists all live in this file now, and the CLI includes the codec header only to reach them. I'll move them into a separate `runtimeClasses.h` under a `runtime_classes` namespace. The CLI will include that instead. This file and the codec header will pull it in, and a `using namespace runtime_classes` keeps names like `kSensorConfig` and `kRectifyConfig` resolving unchanged here. Existing callers of `allow_runtime_classes` through the codec header should still compile, because that header now includes the new one. The other call sites still need a look.

One consequence of the move is that the marker and rectify field lists are no longer worked out from `MarkerConfig{}.to_dict()` and `RectifyConfig{}.to_dict()` when registration runs. They become fixed lists, `kMarkerConfigFields` and `kRectifyConfigFields`, which can drift from the records. The runtime codec round-trip test should therefore compare the names from each record's `to_dict()` with those lists, in order, since record field order matters to the unpickler.

On edge cases, a tuple with 1e10 in the last position must still be refused by the range check. A set of four numbers must be refused because it is not a sequence. The existing three-element list and out-of-range list cases must keep failing. An edge list with -100000 and 100000 must still pass, since the bounds are inclusive in the shared helper as it stands.

For tests, I'll add the tuple and set cases to the table of rejected values in `RemoteConfig.ValuesAreCheckedAsTheyArrived`. I'll also add a real round trip: call `allow_runtime_classes()`, build a good configuration with padding as `Value::tuple({5, 6.5, -7, 8})`, pass it through `pickle_dumps` and `pickle_loads` so it arrives as a peer's would, then check that `remote_config_from_value` yields padding equal to the vector 5, 6.5, -7, 8. That test file needs the pickle header included.